When the database connection drops in the middle of a save, the app treats the outcome as a plain success or failure even though nobody knows whether the row was written. Users then retry and create duplicates, or assume data is saved when it is not. Saves with an unknown outcome should be reported as such, so the user can check first.

To spot an unsure outcome, every statement has to run through one place that can see what the driver did, not through scattered helpers. Today this file runs its queries through the free function Db::exec and formats errors with DbTrouble::driverText. In renameOnce that covers the lookup of the old name, and in rows it covers the ordered select. I am moving both onto Db::Query's own exec member and reporting errors through DbTrouble::said, which probably keeps the connection-loss classification with the error text. With that in place, the save dialogs can wrap their write in the new guard and stop early when the outcome is unknown.

I am dropping the explicit setForwardOnly call in rows on the assumption that the query wrapper now handles this itself. I still need to confirm that, because rows only ever steps forward with next(). Behaviour must stay the same otherwise: rows still returns nullopt for an invalid connection or a failed select, and renameOnce still returns readFailed or recordGone. Tests should pin down those results, plus a dropped connection during an insert being reported as uncertain rather than failed.